When the desktop program starts on a machine with no graphical display, such as a headless box or an SSH session with no DISPLAY or WAYLAND_DISPLAY set, it fails with whatever generic message SDL produces. It should instead fail early with a clear explanation of which display is missing, and exit non-zero.

Today RunDesktop constructs an SdlSession right away. If sdl.Started() is false, it prints "cannot open the window: " followed by SDL_GetError(). On a host with no display, that text probably doesn't tell the user what is wrong: no X11 or Wayland server is reachable. I want to check before SDL is touched. I'll pass the raw values of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY into a small pure function, MissingDisplay, in a new display_check header. It returns an optional explanation, and RunDesktop prints that with the same "cannot open the window: " prefix and returns 1. Taking the env strings as arguments, and not calling getenv inside, keeps the function testable without changing the process environment.

Edge cases the function has to handle: any of the pointers can be null, and a variable can be set but empty. An explicit SDL_VIDEODRIVER should probably skip the check, so offscreen or dummy drivers and other backends still work. The case where either DISPLAY or WAYLAND_DISPLAY is enough must pass. Tests should cover each of these combinations, and the message text for the all-missing case. The build files need the new source and test listed.